When one workstation saves to a shared SQLite file while another workstation holds the write lock, the save waits with no sign at all. The application looks frozen, and users may kill it. While it waits, the user should see a wait cursor and a status-bar message saying another user is saving.

This file installs the UI hooks that the data layer calls: gauge, clipboard and the rest. The data layer is getting a waiting hook. It is called with a message when a write has to wait for SQLite's lock and with an empty string when the wait ends. The UI side needs to implement it. The wait runs on the GUI thread and blocks the event loop, so nothing queued will paint. I set an override cursor and call repaint() on the status bar so both show before the blocking begin. A static flag keeps setOverrideCursor and restoreOverrideCursor balanced across repeated calls. I remember the bar in a QPointer so the clearing call does not reach a destroyed bar if the window has closed.

For the status bar, I look in the active window. findChild comes first; for a QMainWindow with none found, statusBar() creates one. If there is no active window, only the cursor changes. The data-layer test stubs the hook and checks the sequence: one message, then an empty string. It also checks that an uncontended begin shows nothing. This UI hook itself is hard to unit-test.